The program now places a mark file in each store folder and each node folder it creates. That way it writes into or deletes only folders it made. The export test fixture still puts stored files directly into the store folder, and its comparisons of two stores count the mark files. Each mark names its own folder's identity on disk, so two stores with the same pages wrongly compare as different. The fixture should store files the way the program does and compare stores by their pages alone.

Today StoreFile in the export fixture writes bytes directly under StoreFolder(id) with WriteFileBytes. That gives a node folder without the program's mark. Code that now writes into and removes only marked folders would probably treat it as the user's folder. I'm replacing that with the shared WriteStoredFile helper, passing paths.BinderRoot, paths.BinderStore, the id and the relative path. That keeps one definition of how a program-made node folder looks, and the pages and crash fixtures use the same helper. Faking the mark inline here would drift from it.

FolderListing reads every file under a folder, and the mark file is one of them. Each mark describes its own folder's disk identity, so an exported and a re-imported store will never match byte for byte on those files. I'm adding StoreListing, which calls FolderListing and removes every entry whose filename equals FolderMarkName. Marks can sit at any depth (the store and each node folder), so the filter checks the filename and not the whole relative path. Export tests that compare stores should switch to StoreListing. Any that check the mark itself keep FolderListing. I still need to look at which callers should switch.